The installer can hang for good. If a package or uninstaller child writes its final status line but never exits, or goes silent while still running, the installer waits forever. The output pump should stop waiting once the child has been silent and alive for too long, or still runs a set time after reporting its final line. It should also tell the caller which of these ended the wait.

Today ChildOutputPump::Run polls the child's pipes with a kPollMs time-out. It returns only when both outputs are closed, or when the child has ended and nothing more is ready. A child that stays alive and keeps its pipes open, whether it is silent or done reporting but lingering, keeps Run looping. The runners call PipedProcess::Wait only after Run returns. Nothing in the pump knows about status lines, so it cannot tell that the final line already arrived.

The pump should stay ignorant of parsing. So instead of giving it the parser, I pass a `finalSeen` callback and a Limits struct holding idleLimitMs and exitGraceMs. Run then returns an End value: kOutputDone, kIdle or kGraceOver. Idle means no byte on either pipe for idleLimitMs while the child is alive. The grace period is counted from when finalSeen first turns true. After a kIdle or kGraceOver return the caller may leave the child running rather than wait, so the header comment has to say so. Callers are moving to a shared run helper that maps these ends to its own result. Tests should pin down a silent live child ending as kIdle, a lingering child after its final line ending as kGraceOver, and a normal exit ending as kOutputDone. Steady output should not trip the idle limit.